When an escape sequence reaches the keyboard a few bytes at a time, as it does from a slow terminal, the decoder examines the whole unfinished sequence again from its start after every read. It also shifts the buffer each time it drops decoded bytes. A long or endless sequence trickling in therefore costs time that grows with the square of its length. Each byte should be examined once, however the sequence is split across reads. A sequence split at any point must decode exactly as it does when it arrives all at once, from a terminal or a pipe.

Today `NextCode` calls `DecodeFront`, which passes all of `Bytes` to `keys::DecodeKey`. If the answer is `needMore`, it reads more and returns, and the next call decodes the whole buffer again from the ESC. `DecodeCsi` starts its parameter scan at index 2 every time. So a CSI that arrives one byte per read is walked once for every byte that has come so far. On top of that, `Bytes.erase(0, key.used)` moves the rest of the buffer forward after every key.

I want the decoder to report how far it has looked. `NeedMore` can carry a `scanned` count, and `DecodeKey` and `DecodeCsi` can take a `resumeAt` that starts the parameter loop there and never before 2. Only the loop over parameter bytes is resumed. Once a final byte turns up, the number is still parsed from the start of the sequence, so ESC [5A3~ ends as the key for 5 even when resumed at 4. The `i >= bytes.size()` check covers a `resumeAt` past the end. The unterminated case then reports `bytes.size()` bytes scanned, and the ended-input case swallows `bytes.size()` bytes. The ESC [ [ and SS3 paths are short and can ignore the resume point.

On the keyboard side I keep a `Front` index and a `Scanned` count instead of erasing after each key. Decoded bytes are dropped in `ReadMore` just before new bytes are appended, so each byte moves once. `Scanned` is stored on `needMore` and passed again both on the next try and on the final decode after input ends. It goes back to 0 once a key is consumed. `Bytes.empty()` turns into a check that `Front` has reached the end, and `ResetKeyboard` has to clear both new fields. Another approach would be to cap how long a sequence can grow. That changes behaviour, though, and still leaves the rescanning in place.

The tests need a test-host hook that limits how many bytes each read hands over. It replaces the read counter `KeyReads`, which no longer fits. The table of sequences should decode the same with 1, 2 and 3 bytes per read, from a terminal and from a pipe. Direct `DecodeKey` cases should pin down resuming: a resumed scan must not look back at an earlier "A", `scanned` must grow correctly, and decoding at end of input must swallow everything. Finally, a 100000-digit CSI fed one byte at a time should vanish whole and leave the following 'q'.